The formatting of the sources is inconsistent. Some files open namespaces with the brace on the same line. Line widths differ from file to file, so some places leave long lines and others wrap short ones. Wrapped expressions sometimes start the next line with the operator. I want one layout applied across the CLI commands and the tests, so that diffs stay small and reviews focus on content. Program behaviour and output must not change at all.

Today this command file opens `pelmar::cli` and its anonymous namespace with the brace on the same line. The lambda that prints each receipt hit runs close to a wide column limit, and the `TRegistrar` initialiser keeps its whole synopsis on one line. The search command and the record tests use the same layout. The simulator test file is different: it wraps a few calls that would fit on one line. The fix is to settle on one set of rules and apply them everywhere, not to hand-edit this file. The rules are: namespace braces on their own line, one narrower column limit, and binary operators at the end of a line rather than the start. Fixing this file by hand would just drift again.

This is whitespace only. The emitted text must stay byte for byte the same. That covers the semicolon-separated receipt lines, the "Suma;" summary, the registrar's command name, synopsis and help strings, and the search header. I have to watch long string literals such as the Polish help text. The formatter should not split them, and any existing concatenation must keep the same pieces. No new test is needed. The existing CLI and simulator tests compare exact output, so they should still pass unchanged, and that confirms nothing but layout moved.